Several tests spell out the FSM input header as one long literal string: title, disc mode, disc records, wavelength range, sample count and continuum coefficients. This makes them hard to read and brittle whenever the header layout changes. Tests should state only the header fields they care about and take defaults for everything else.

In write_second_case, in.fsm opens with a hand-typed header. The string gives the title "second case", a "1", disc mode "2", four disc records, then "6500.0 6600.0", "1 101", "2.0 1" and a coefficient line "1.0 11 1.2 -0.1 0.0 0.0". Only the title, the disc mode, the disc records and the first two coefficients are specific to this case. The rest is boilerplate that other test files repeat word for word. One stray CR/LF or a field in the wrong order would quietly change what the reader parses. The sibling tests are moving to a shared FsmHeader builder with designated initializers, so I'll use it here too instead of keeping a local string or adding another helper.

I set .title, .disc_mode = "2", .disc_records and C0/C1 = "1.2"/"-0.1", then append the component lines unchanged. The disc_records text has to keep its exact CR/LF terminators and its placement right after the disc-mode line. I need to confirm that text() emits the same defaults the literal held ("1.0 11" and 0.0 for C2/C3), so the bytes are identical. The existing synthesis expectations for this case should then pass unchanged, which shows the builder reproduces the old header exactly.